The command-line host can load plug-ins, list registries and create instances, but it cannot open or save a scene. The only way to check that a .dsx file loads, or to write out the current state, is through other tooling. I want the host to open a scene file given on the command line and report how many objects and properties it read and how many it skipped. It should also save the scene to a file, as text by default or in the binary encoding if asked. A failed open or save should make the process exit non-zero so scripts can detect it.

Today `main` parses `Options`, loads the SDK and plug-ins, and optionally prints the class registry and plug-in list. It then runs every `--create` spec through `CreateInstance`, destroys the created handles, and prints a summary if any plug-in load or create failed. The exit code depends only on `failedCreates`, so failed plug-in loads are reported but never change the result. Nothing touches scene files. The scene I/O functions appear to live in a separate header, which I will include as `velora/scene_io.h`. I expect `OpenScene` and `SaveScene` to report through a `SceneCounts` struct and an error string, and I still need to confirm their exact signatures there.

I'll add three options to the same strcmp chain in `Parse`, using the existing `value` helper for the two that take an argument. `--scene FILE` opens a scene, `--save FILE` writes one, and `--binary` is a plain boolean. I prefer a separate boolean to guessing the format from the file extension. It is explicit, it matches the help text, and it keeps `SaveScene` independent of file naming. The usage string gets matching lines.

The ordering in `main` matters. The scene should open after plug-ins are loaded, because its objects probably need registered classes to instantiate, and the skipped count shows what could not be resolved. It should also open before the creates, so that instances from `--create` sit on top of the loaded scene. Saving has to happen after the creates and before the loop that destroys the created handles. Otherwise a `--scene a --create X --save b` run would drop the objects it just made, and saving is really meant to capture exactly that state. I'll reuse the existing `error` string for messages and print successes to stdout and failures to stderr, in the same style as the rest of the file.

Open and save failures count in a new `failedScenes` counter, and the return becomes non-zero if either creates or scenes failed. I'm keeping scene failures out of the plug-in/instance summary line, because each one already prints its own stderr message. Some edge cases fall out of this. Giving `--binary` without `--save` has no effect. `--save` without `--scene` saves whatever the plug-ins and creates produced, which is a reasonable result and may be empty. If opening fails I still try the save. That could write a partial scene, but the exit code will still say something went wrong.

Tests should cover a few cases. Opening a known .dsx prints the object, property and skipped counts and exits 0. A missing file prints the cannot-open message and exits 1. A text round trip, opening a file and then saving it, gives matching object and property counts. With `--binary` the output is in the binary encoding. A `--create` combined with `--save` includes the created instance in the saved counts, which pins down that saving happens before the teardown loop.